When only the back buffer is lost in windowed mode, copies from image slots fail, and every failed copy reloads its picture from disk. One loss then reads each picture many times in a single frame. A slot whose surface is still intact should keep it, so that each picture is read at most once per real loss.

Today RecoverSlot treats any failed copy as proof that the slot's own surface lost its memory. It calls Restore on the slot's surface, reloads the picture through LoadImageSlot from slot.fileName, and releases the restored surface once the reload gives a new one. A blit fails, however, when either end is lost. In windowed mode only the back buffer may be gone, and it comes back at the next presentation. During that time every copy left in the frame fails and sends its slot through a full reload, even though the picture surface is whole.

I will ask the slot's surface itself with IsLost before doing anything, and return at once unless it reports DDERR_SURFACELOST. That keeps the recovery path intact for real losses. The alternative, checking the destination surface at each call site, would spread the logic around and still would not tell which end failed. Our surface wrapper does not implement IsLost yet, so it needs adding to the interface declaration and to Surface, where a released DirectDraw object reports DDERR_SURFACELOST to match what blits on it report. A test should pin down two cases: with only the back buffer lost, no picture is reloaded; with the slot surface lost, it reloads once.